Temporary output file names are built only from std::random_device. On some platforms or toolchains random_device yields a fixed sequence. Concurrent writers in different threads or processes then pick the same names. They collide on the exclusive create, burn their retries and fail to open an output file. Names need to stay distinct across threads and processes even when random_device is not really random.

Today CreateOutputFile builds a 64-bit value by shifting one random() result left 32 bits and XORing a second. It turns that into a name with TempFileName and tries CreateFileW with CREATE_NEW. On a clash it retries, up to 8 attempts. That loop only works if each attempt draws fresh bits. If random_device is deterministic, every thread and every process walks the same sequence. Two processes then collide on every attempt, and two threads in one process probably do too. The exclusive create still stops one file from being clobbered, but the loser runs out of attempts and gets nullptr.

I'll keep the random bits and XOR in two values that differ for sure. The first is GetCurrentProcessId shifted left by 40, which separates processes. The second is a function-local static std::atomic counter with fetch_add, which separates threads and later attempts within one process. I'm mixing these in rather than dropping random_device, because randomness still helps against leftover files from earlier runs that reused a pid. The POSIX version needs the same fix with getpid, and both files need the atomic header. A test should create many temp files at once from several threads and check that none fail and no names repeat.